The desktop program varnelo needs to answer `--help` and `--version` the way command-line tools do. Each should print to standard output and exit 0, with no display available and without creating any data folder, so that help2man can build a man page while the package is built. `--help` must still win when it comes among other switches. Its text should start "Usage: varnelo [SWITCH]... [FILE]" and list `-h` as "start hidden". `-h` itself must keep meaning a hidden start, not help.

The startup tests can launch the real program in a `TProgramSandbox`. But `Run` only returns an exit code and sends the program's stderr to the test's own, so nothing the program prints can be checked. I add a `Capture` method to the sandbox that returns a `TestSupport::TProgramRun` with `ExitCode`, `Out` and `Err`. It defaults to no display, because that is how help2man would run the program at build time. The desktop program's own switch handling still needs a look. Probably `--help` and `--version` have to be recognised before the display and the settings are opened, much as varnelo-cli now answers them before its settings are opened.

The test runs each row in a fresh sandbox and pins down three things: exit code 0, the output matched by a regular expression, and `AnyDataFolderExists()` false afterwards. The help pattern checks the first line exactly and requires a later line of the form `-h` followed by spaces and "start hidden". The version pattern requires exactly "varnelo" and a three-part number, then a newline and nothing more. A second help row puts `--help` between `-s` and `-d`, so a parser that looks only at the first argument would fail it.

One edge case needs care. In varnelo-cli `-h` means help, but in varnelo it means start hidden. So I also run `-h -a` with a display. With log-on start off, that start should end at once with code 0 and print nothing, which shows `-h` was not taken as a request for help. The CLI's usage line also changes from "usage:" to "Usage:" so both programs read alike, and its tests follow that change.